When a profile file can't be read cleanly, the program gives no warning. This happens when the file has a format error that QSettings would misread, or when it isn't a readable file of a usable size. The user should be told which profile is affected and where the fault is. The user should also learn that the file is left untouched and, when it applies, that settings changed now will not be kept.

The string table maps numeric IDs to translatable texts through QT_TRANSLATE_NOOP in the "StringTable" context. The monitor messages end at 61263 and 61264, and file dialogs start at 61440. Nothing in the table covers a damaged profile. So when the profile loader hits a line QSettings would misparse, or a file it cannot read or whose size is unusable, it has nothing to show the user. I am adding two entries right after the monitor block, 61265 and 61266. The first takes the file name as %1 and the line number as %2. It says the settings are read as far as possible and the file is not rewritten. The second says the file is left as it is and that settings changed now are not kept.

Putting these in the table rather than hard-coding them keeps them translatable, like the other messages. The loader that raises these IDs, and whatever stops saves to such a file, still need to be written elsewhere. I also need to check that no other entry already uses 61265 or 61266. A test should confirm that both IDs resolve to their texts and that %1 and %2 get filled in correctly.